Converting a PDF's pages from JPEG to BMP holds each decoded page whole in memory before its bitmap is written. Large scans run to hundreds of megabytes per page, so memory use is high. The conversion is also slow, because only one page decodes at a time while the window's thread waits on it. I want pages decoded a band of rows at a time, never held whole, and more than one page in flight at once. Reports, placement of the bitmaps and deletion of the JPEGs must still happen in page order on the window's thread. No partial or hidden bitmap may be left behind when a page fails or is skipped.

Today ConvertPages keeps one future per page in `decoding`. The startDecodingAfter lambda skips names beginning with '~' and starts a std::async call to `pictures.loadJpeg` for the single next page to be converted. The loop resets the page's picture after its bitmap is written, then starts the next decode and deletes the JPEG. So exactly one decoded page lives in memory at a time. That page is the whole pixel block, and saveBmp writes it out afterwards. Memory peaks at a full page, and overlap is limited to one decode running against the window thread's deletion of the last JPEG.

The Pictures interface is gaining `loadJpegBeside(jpeg, bmp)`. It decodes a band of rows at a time into a hidden bitmap file in the folder of `bmp`. saveBmp then only moves that file into place. I'll use it in the loop. The worker needs the destination path before decoding starts, so it can create the hidden file in the right folder. decodeAhead therefore computes `bmp` the same way the loop probably does, with Destination(pdf, FileNameOnly(StripExtension(jpeg)) + ".bmp"). That expression should still be checked against the one at step 158 so the two never disagree. With a page no longer held in memory, decoding several at once is affordable. I'll replace startDecodingAfter with decodeAhead. It walks forward from j, counts only pages that will be converted, and starts any of the next kPagesAhead that aren't already valid. The comment says two at a time, so kPagesAhead is probably 2; I still need to define or confirm it. A small `converted(j)` helper replaces the '~' test in both places so the skip rule has one definition.

I considered keeping loadJpeg and only raising the look-ahead. That would multiply peak memory by the number of pages in flight, which defeats the point. Parking the file beside its destination keeps the final move a rename within one folder.

There are several edge cases. A page whose picture is reset before it is moved must take its hidden file with it. ParkedFile's destructor removes the file when the last holder lets go of it unmoved, so resetting `Image1[j-1].picture` stays correct. The comment should now say that instead of "one page is held at a time". If loadJpegBeside cannot create the file, decoding still runs to the end and the result has no `parked`. saveBmp then presumably falls back, which still needs a look. Decode errors still surface through Await in page order as 481. When the loop exits early on an error, futures still running for later pages are joined by their destructors, and their parked files get removed. Skipped '~' pages never start a decode.

Tests should run each existing case through both loaders: invalid JPEGs give 481, a missing file gives 53, and a failed or refused write keeps the old bitmap. After every run, no file starting with ".rastelle" should remain anywhere in the folder. A parked page should produce byte-identical output to an in-memory one.